The test harness's click and double-click helpers move the pointer and then click as two separate steps. This makes each click slower than it needs to be, and the gap between move and click depends on how the host schedules it. Clicks should land on the intended spot, quickly and reliably.

Right now `click` and `clickTwice` each start one xdotool process to `mousemove`, call `pause(50)` in our own process, and then start a second xdotool process for the `click`. That costs two process launches per click. The delay between move and click also includes process startup and host scheduling, so it is not really the 50 ms we ask for. xdotool can chain commands in one invocation and has its own `sleep`. So I'll pass mousemove, `sleep 0.05`, and the click (with `--repeat 2 --delay gapMs` for the double click) as one argument list. The settle time stays 50 ms, now measured inside xdotool, and `pause(pauseMs)` after the click stays as it is.

Other test code is being trimmed alongside this, probably to shorten runs. That work is separate. A test should check that a single click and a double click at a spot still hit their target. The double click's two presses still need to be counted as a double click with the given gap.